The department and category filtering, along with the operator's department rights, works only for the person list and only against the person table's columns. A payroll view needs the same scoping on the period row's columns, combined with its own leading condition.

Today BuildPsnWhere hard-codes qz_PsnBase.DID for the department subtree and qz_PsnBase.AID for the category. It joins those parts, then appends DeptRightsClause in its Joined form. The payroll tests its department and category on the period's row and needs its own restriction ahead of them. So the function cannot be reused as it stands. Copying it would duplicate the subtree lookup and the rights handling, which should stay identical between the two views.

Instead I'll generalize it into a function that takes the two column names in a small struct, defaulting to the person table's columns, plus an optional leading condition. BuildPsnWhere becomes a thin wrapper, so the person list's text and bound values should come out as before. The caller's condition goes first, and its values are added before the subtree ids and the category value so the placeholder order matches. Only integers are bound. Column names come from code, never from input. The header comment must state that the rights still test the person's current department.

Tests should cover these cases:
- The payroll columns appear in the text.
- Values follow the expected order with a leading condition.
- Passing an empty condition reproduces the old person-list output.
- With no filter and nothing restricted by rights, the result is empty.

Column width and format saving also gains a table argument, so payroll columns don't overwrite person items of the same name.